A conversion run can hang or fail when the source or target path names something other than a regular file, such as a named pipe, folder or device. A batch run can also overwrite an existing target that is not a KRV database. Both paths should be checked before the run begins. Each should be refused with a clear reason.

Today the source is checked only by its header kind. When the source path is a FIFO, reading that header blocks forever. A folder or device fails later, with a confusing error. For the target, nothing checks what already sits at an existing path. In a batch run nobody is asked, so any file there could be replaced. I want two small platform helpers declared in this header. The first uses stat, so a link is judged by its destination and a dangling link counts as nothing there. It names the kind of non-regular file. The second opens the file read-only with immutable=1, which means no locks are taken and no leftover journal is replayed. It then tries to read version_no from krv_ooak and explains any failure. I put these beside whyDatabaseIsInUse rather than in the window code, because they are pure path queries like the others.

The callers then change. SourceKindRefusal checks for a regular file before it reads the header. ConvertBtn refuses an existing non-KRV target in batch mode when it is not the same file as the source. Paths quoted in these messages have their control characters escaped. Tests should pin down a FIFO, a folder and a dangling symlink. They should also cover a non-SQLite file, a SQLite file without krv_ooak, and a valid KRV database, which gets an empty answer.